The rule for what makes a rating margin acceptable (a finite factor of 1 or more) and its wording are written twice. Once in the margin-text reader and once in the check on built margins. They could drift apart, leaving typed margins and stored margins judged differently. One shared definition is wanted.

Right now ReadMarginTexts in setting_texts parses each margin text. It rejects a value unless it is at least 1 and finite, using the negated form so that NaN fails. It then writes "the <name> margin must be a factor of 1 or more". MarginsProblem in the other file repeats the same test and the same sentence tail on its own. The isfinite test in ReadMarginTexts is why this file includes <cmath>. I am moving the test into ValidMargin(double), defined next to MarginsProblem as factor >= 1 && std::isfinite(factor), and the sentence tail into kMarginRule, declared in the margins header. Both callers then use them. Folding the text reader into a call to MarginsProblem would not work, because that reports on a whole TRatingMargins and loses the per-field index that ReadMarginTexts returns.

With this change, <cmath> is no longer needed here. NaN still fails because the comparison is false. Infinity is caught by isfinite, and 1 itself passes. Tests should pin these cases: 0.99, 1, NaN and infinity. They should also check that the message text stays the same from both paths.